When a chain point walks downhill from its start pixel, the direction should come only from the two pixels right next to it. A lower pixel further along the wrong side must not pull the walk that way. This needs a test so the behaviour stays fixed.

The table in ChainPointsWalkDownhillAlongTheNormal already covers several cases: a tie between the neighbours (p = m), where the normal picks the side; stopping inside the frame; frame edges; and an optional limit in the second column. It has no case where the immediate neighbours and the pixels further out disagree. Take the profile 9,9,9,9,4,5,6,0,9,9,9 with the start at index 5. The left neighbour is 4 and the right is 6, so the walk should go left. Yet the deepest value, 0 at index 7, lies on the right. I still need to check whether the walk code looks past the first step when it picks a side. If it does, it would wrongly head toward that 0, and I would fix that in the walk code as well.

The case should pin the end point at index 4. The walk goes left to 4, and index 3 holds 9, so it stops there. That proves the direction was chosen from the adjacent pixels alone, without any lookahead. I use no limit (std::nullopt) so that only the direction is being tested.